The sheet renderer can only write its PDF or chart PNG to a named file, and it hands that name to the system through a plain UTF-8 conversion. A path whose bytes don't match what the system expects can end up pointing at the wrong place. There is also no way to send the drawn file to standard output, so the command line cannot take "-" as a target. I want the page drawn in memory and made available on its own, so a caller can write it however it needs. The existing write-to-path calls should keep their all-or-nothing guarantee.

Right now `writeSheetPdf` and `writeChartPng` each draw the whole file into a QByteArray first. The PDF is painted through a QPdfWriter on a QCPPainter, and the PNG is saved from a QImage into a QBuffer. Each then passes the bytes to a private `written` helper. That helper calls `writeFileDurably` with `path.toStdString()` and `ExistingFile::Replace`. So drawing and writing are fused: any caller who wants the bytes for something else, such as standard output or a name it already holds as raw bytes, has no way to get them. Also, `toStdString` always produces UTF-8, which is not necessarily how the local file system spells the name.

I'll split each function in two. `sheetPdfBytes` and `chartPngBytes` do only the drawing. They return a small struct holding the bytes and an error string, and it tests true when the error is empty. The failure paths that currently return `{false, kPaintFailed}` will return empty bytes with the same kPaintFailed text. `written` moves below the new functions and takes that struct. If drawing failed, it returns `{false, drawn.error}` without touching the disk. If drawing worked, it converts the path with `QFile::encodeName`, which gives the locale's file name encoding, and passes those bytes to `writeFileDurably`. `writeSheetPdf` and `writeChartPng` shrink to one line each, so callers of the path API keep the same signatures and the same durability. I need `#include <QFile>` for the name conversion.

An alternative was to add a QIODevice or "stdout" parameter to the existing writers. But the command layer wants to decide for itself how to handle "-", retry on EINTR, and close stdout. Returning bytes keeps this file free of any knowledge about terminals. The header comment states that the path goes to the system the way `QFile::encodeName` produces it, so callers know the contract.

Edge cases: a drawing failure must leave nothing behind, and must still report the kPaintFailed text rather than a file-system reason. An empty error combined with empty bytes can't happen in the paths I'm writing. For a successful write, the result still carries the durable write's reason, which should be empty. The command side needs to switch over to the byte functions, check the struct, and write to stdout or durably. That side probably also needs to stop depending on the sheet texts directly. Those changes are mine to make alongside this one.

Tests should pin down a few things. `sheetPdfBytes` for A4 and Letter should return non-empty bytes starting with the PDF header and an empty error. `chartPngBytes` should return a valid PNG at the requested width. `writeSheetPdf` to a path containing non-ASCII characters should create exactly that file, with the same bytes that `sheetPdfBytes` returns.